The viewer and branding test suites each define their own near-identical fakes for message boxes (and file dialogs). The two copies drift in naming and behaviour and make new tests harder to write. We want one shared set of scripted test seams used by both suites.

Right now the viewer tests use RecordedMessages. It installs itself through SetMessageBoxes in its constructor and clears it in its destructor, and it collects the text of boxes titled "Error" in a public Errors vector. The branding tests have RecordingMessageBoxes, which records "title: text" strings in a `shown` member, plus a local ScriptedFileDialogs. I want to drop these copies in favour of a shared support/ScriptedSeams.h that offers ScriptedMessageBoxes, with Errors() for error texts and Lines() for "title: text" lines, and ScriptedFileDialogs.

In this test file, PagesOpenAndCloseViewerWindows only needs a type swap and a change to Errors() as a call. The sibling test files change the same way. One thing I still need to check is that ScriptedMessageBoxes installs and removes itself by scope the way RecordedMessages does, because the viewer tests depend on that. The branding fixture used to register its recorder some other way. The existing assertions on empty and single errors should keep passing unchanged.